The graph code keeps its own date helpers, separate from the shared date-time module used by the survey and views code. Two implementations of the same epoch can drift apart, for example in how they round a time of day. The graph code, including this rendering benchmark, should use the shared date-time encoding.

The benchmark builds its start time with EncodeCalendarDate from graph/calendar_dates.h. The engine, the picture test and the axis tests use that header too, along with its EncodeDateTimeParts and TDateTimeParts. Survey code meanwhile includes survey/date_time.h, which has the same day-0 = 30/12/1899 encoding under other names. I am moving that module to platform/date_time.h so the graph code can depend on it. The shared EncodeDate returns an optional because it validates its fields. That fits input parsing, but callers that pass literal dates or step through calendar arithmetic want a plain value. So I am adding DateSerial, which leaves the field ranges to the caller and places no limit on the year. EncodeDate will then call it.

In this file the only changes are the include and the DateSerial(2023, 1, 1) call. Every other includer of survey/date_time.h has to move to the new path. I am also changing TimeFraction to divide by the milliseconds per day rather than multiply by a rounded reciprocal, so equal times compare equal. A test should check that TimeFraction(0, 0, 9, 0) equals exactly 9000.0 / 86400000.0, and that DateSerial(1899, 12, 30) is 0.